In the client settings form, the call that opens the TCP port entry field in `PanelSaisiePortClick` wraps its arguments unevenly, and its first line runs past the column limit the rest of the file keeps. It should follow the project's wrapping style, with behaviour unchanged.

`PanelSaisiePortClick` converts the model's port to text and calls `SaisirPortDansRectangle`. It passes the text, `kProtocoleTcp`, the `PanelSaisiePortTcpServeur` panel, `false`, the validation kind `genre`, and the panel's `rect()`. The first line ends after `genre`, which makes it longer than the surrounding code. The continuation is aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is only layout, and the formatter would probably flag or rewrite it.

I move the line break one argument earlier, so `genre` starts the continuation line next to the rect argument. I keep the alignment under the parenthesis rather than switching to one argument per line, because that matches how the file wraps other long calls. The argument order, the `vivant` liveness checks, and the `AppliquerPort` and `AfficherRefus` handling stay exactly as they are. No test needs to change. The existing tests for port entry, where a valid number is applied and a refused value shows the refusal, should still pass unchanged.